The names in the settings and start-up code are inconsistent and hard to follow. The settings class and its window-placement record use prefixed names and capitalised methods that clash with the rest of the code base. The program and workspace live in a namespace called "catalogue", and the password dialog and wait window sit under "shell", even though their headers are under app/ and gui/. Code should be named in one style, with each namespace matching the folder it lives in. The settings file on disk and the behaviour of the session must stay exactly as they are.

The session tests use the names as they stand. Settings are read and written through `model::TIni`, with `SetTimeout`, `SetPathDatabase`, `PathDatabase`, `Placem`, `SetPlacem` and `Timeout`, and placements are compared as `model::t_Placement`. The program is `catalogue::Program` and the workspace is `catalogue::Workspace`, yet both come in through "app/program.h". The password dialog is `shell::PasswordDialog` and the wait window is reached through `shell::waitWindow()`, although their headers are under gui/startup and gui/common. A reader has to remember that the namespace and the folder disagree. The settings names also read like another language's conventions, with a T prefix, a t_ prefix, PascalCase methods and an abbreviated "Placem".

The fix is a rename across the project. `TIni` becomes `SettingsFile` and `t_Placement` becomes `WindowPlacement`. The accessors become lower camel case with full words: `databasePath`/`setDatabasePath`, `placement`/`setPlacement`, `timeout`/`setTimeout`. Underneath, `TCryptingIni` becomes `ScrambledIniFile` and the IniFile methods become `readString`, `writeString` and so on. On the namespace side, the workspace and program move to `app`, the editor window to `gui::editor`, the password dialog to `gui::startup`, the wait window to `gui`, and the demo panel link to `sim`. I prefer a full rename to type aliases that keep the old names alive. Aliases would leave two spellings for every type, and the inconsistency is the very thing I am removing. The workspace source does get a few `using` declarations for the catalogue window types, so its body stays readable.

The main thing to protect is the file format. The section and key names written to the INI file must not follow the C++ renames. The settings test still checks `value(path, "SECT6", "Widh")` and the `SECT1`/`SECT2`/`SECT8` entries, so the on-disk key keeps its old spelling, whatever the placement fields end up being called. The default values must also stay exactly the same: "qorvu", 1078×710 and 180. If they drifted, existing installations would read a different configuration.

In this test file everything is mechanical. Each settings call moves to its new name. Each `catalogue::` qualifier for Workspace, WorkspaceOptions and Program becomes `app::`. The signal-spy member pointers follow the class, as in `&app::Workspace::finished` and `&app::Program::workspaceStarted`. The password dialog pointer is typed as `gui::startup::PasswordDialog*`, and the wait-window check calls `gui::waitWindow()`. I also move the wait_window include into alphabetical order among the gui includes. The qualified `app::Workspace second(...)` construction depends on `WorkspaceOptions` moving with it, so both have to be renamed together.

Outside this file, the header comments in the settings header describe the classes by name and need the new names. The other settings tests also have to be updated, including the `values` member and `fileVersion()`. The workspace source's own uses of `model::SettingsFile` when it reads the stored database path need the same treatment. I still need to check for leftover references in code that I am not touching directly, such as Qt connect strings or error messages that mention a class name. The compiler should catch most of them, but not text inside strings.

The tests should pin down that nothing observable changes. The expected values in this file stay the same. The working path is written back on exit, and the placement {40, 50, 900, 640} and time-out 350 survive a close. A second program on the same catalogue still fails to start and raises one warning. The wrong password still shows "Password errata". Leaving from the catalogue still asks "Vuoi uscire da programma?" and releases the lock. If all of these pass under the new names, along with the settings tests that check the raw scrambled file contents, the rename has left behaviour and format alone.